Opening a large top-level archive category, ordered by archive number, is slow, because the whole category is read and sorted before the first screen can show. Small categories, on the other hand, open quickly when they are read through the category's own index. I want the category filter and the query plan to fit the category's size. A category that fills a large share of the archive should come up as soon as one screen of rows is ready. A small category should keep its quick, index-bounded opening. The rows that match must stay exactly the same either way.

Today `ArchiveTypeCondition` matches a category by comparing `SUBSTRING(ARCHIVE_TYPE_ID FROM 1 FOR n)` with the quoted id, where n counts characters rather than UTF-16 units. Nothing tells the caller whether a category is big or small, so every query gets the same plan. The cost model in my head is this. Walking the order's index until a screen is full costs about screen × archive / category rows. Sorting costs about the category's rows. The two meet near the square root of screen × archive. For a large category, walking the order index wins only if SQLite is stopped from choosing the category index. So I need a filter SQLite cannot serve from any index, and a cheap test for size.

For the filter, I use a half-open range on `ARCHIVE_TYPE_ID || ''`. The concatenation yields the same text but hides the column from the planner. The upper bound is the id with its last character raised by one. That is only sound for plain printable ASCII: no surrounding whitespace, no quote, nothing at or above '~' (so the raised character stays below 0x7F), and the id must not be the root. In every other case I fall back to the existing substring condition. For the size test, the root always counts as large, and an empty condition or a blank id counts as small. Otherwise I take an estimated archive row count, which comes from sqlite_stat1 or MAX(rowid). The threshold is the larger of 2000 and sqrt(64 × archive). An archive smaller than the threshold is small. Otherwise I count the category's rows with a LIMIT at the threshold, so the probe stays bounded however big the category is.

The item query probably has to pick IN or EXISTS from this size flag. The benchmark should time the statement the list really runs. Tests should pin down the fallbacks for non-ASCII ids, quotes, '~' and padded ids. They should check that the range matches exactly the prefix set. They should also check the large/small decision on both sides of the threshold, including archives under 2000 rows.